Long operations in the editor show only a bare progress value or a busy state. The user sees no text for the current step and has no way to stop partway. We want labelled, step-by-step progress with a stop button that ends the work cleanly, and tests that can press it.

The test double ScriptedPlatform stands in for the Platform interface. Today it tracks busy depth through SetBusy and ignores Progress(qint64, qint64), which returns void. That void return gives the caller no way to learn that the user asked to stop, so reusing Progress will not work. The interface probably gains a step-progress call that takes the step text, the done count and the total, and returns whether to go on, plus a call that closes the progress display. The double has to implement both. It records every step text, counts how many times progress is closed, and holds a 1-based stopAtStep. When stopAtStep is zero or less, the user never presses stop. Otherwise the call returns false once done reaches stopAtStep.

Tests should check three things. First, the recorded step texts stop at the stop step. Second, the progress display is closed exactly once, whether the run finishes or is stopped. Third, the data is left consistent after an early stop. A fixture helper in another file also changes: it raises each record's filled value to at least its plant count. That probably matters for how the stopped operation clears rows, but it still needs a closer look.